The entry-screen test checks what the chart looks like after a measurement is stored. It does this with a fresh grab() of the chart, which repaints the whole chart every time. Stale marks left at a point's old place, or new marks cut off at the edge, can therefore reach the user's screen without the test noticing. The test should compare what the window system actually shows after the change. The file should also carry its licence identifier.

The drawn lambda processes events, calls chart->sync(), and returns chart->grab().toImage(). grab() paints the whole widget afresh, so it always shows a correct chart. The user does not see that. After a change, only the regions the scene announces as changed are repainted on screen. A missed region leaves old point marks behind or clips new ones, and grab() can never catch this. I want to read the pixels from the window itself using QScreen::grabWindow, with the window's winId and the chart's offset from mapTo(window), cropped to the chart's size. For that the whole chart has to be on screen, so I resize the window to 1200 by 800. Before grabbing I wait a few short rounds with QTest::qWait(20). The change's sync, the scene's notice of what changed, and the repaint each need an event-loop turn, and one processEvents probably is not enough.

The chart's own tests probably need the same kind of on-screen comparison. There I would cover points moving, a row added with new ranges, and a point on a new maximum, across the line, circle and ball markers. They would check that the screen image equals a fresh grab(). This entry test should pin down that the refresh after storing reaches the screen correctly. I also add the SPDX GPL-3.0-or-later header and include QScreen.